Parsing a marked line field by field is quadratic, because reading field n rescans the line from the start every time. Lines with many fields, such as state lists with long value/text pairs, pay for this. Reading fields in order should walk the line once and give exactly the same results as reading each field by index.

Today GetField calls SkipFields to reach field n from the start of the line. It cuts at the next 0xFF mark, trims the left side and drops leading quote marks. CParameter::Parse loops over type words with GetField(types, k), and ParseState reads pairs at 5 + 2k plus a default field. So both cost grows with the square of the field count, and ParseState also needs int64 guards against overflow. I'll add a reader that skips to the first wanted field once, then moves past one mark per call. I'll move the trim-and-unquote step into a shared helper so the two paths cannot drift apart. A reader is cleaner than caching offsets inside GetField, and it keeps GetField's interface as it is.

The edge cases are a negative first index, an empty line, a line with no separators, leading and trailing marks, and reading past the last field, which must keep returning empty. The test should compare every Next() with GetField for several start indices and a range that runs past the end of each line.